The test parent window records commands, keys, WM_NEXTDLGCTL requests and scroll messages, but it drops WM_NOTIFY. Controls that notify their parent this way, such as the circle control now being registered, cannot have those notifications checked in tests. The parent log should capture them so tests can assert on them.

TestParentProc is the window procedure behind the test parent. It pushes each message it knows into TheParentLog(): wParam goes into keys for WM_KEYDOWN and into scrolls for WM_VSCROLL, and commands are kept as CommandRecord with codesOf for filtering. WM_NOTIFY has no case, so those notifications are not logged. Tests of the circle control, now registered as VLR60_Circle, probably need to see its notifications.

I'll add a notifies vector to ParentLog and a WM_NOTIFY case that returns 0. For WM_NOTIFY, wParam only carries the control id and the real content sits behind lParam, so logging wParam like the other cases would lose the notification code. The lParam pointer belongs to the sender and is only valid during the call, so I copy the NMHDR by value. If a notification uses a larger structure, only its header is kept, which is enough to check hwndFrom, idFrom and code. A test should send a notification and check that exactly one record arrives with the expected code and idFrom. The reset path for the log still needs a look to confirm that notifies gets cleared between tests.